The same loop that turns a load's redirect hops into REDIRECT events ("STATUS FROM -> TO") is written out separately in more than one place in the virtual user. Page parsing also takes a URL it never uses. The duplication should be collapsed so redirect reporting behaves identically everywhere, and the dead parameter should go.

Right now Deliver walks mrtLoad._tResponse._tRedirects and checks _ptListener on every hop before emitting a REDIRECT event. The event text is the status, the escaped from-URL, " -> " and the escaped to-URL. RunScriptElement has its own copy of that loop over tResponse._tRedirects. I'll move it into one private helper that takes a const KxwEngineFetchResponse&. The helper returns early when there is no listener and otherwise emits exactly the same string. Passing the response rather than the Load matters because the script fetch has a bare response and no Load. The order of events doesn't change, because Deliver still reports redirects before DeliverWindow or DeliverResource runs.

Parse takes mdsUrl only to cast it to void. I'll drop that parameter and update its one call in DeliverWindow. Standalone parsing with a URL belongs to the parser's new static entry point, not to the virtual user. Other callers of Parse probably don't exist, but that still needs a check. A test should confirm that a redirected page load and a redirected script each produce their REDIRECT lines in hop order with unchanged text. It should also confirm that nothing is emitted when no listener is set.